For an evoked response after a stimulus, the detector can put the response's start crossing before the stimulus itself, because it reads the stimulus artefact's rise as the start. The reported start should come no earlier than the baseline's end, so it always lies after the stimulus. That matters because anyone measuring latency or rise time from the start tick gets nonsense otherwise.

Right now ScanExtremeBlock, for a peak whose value is a number, scans the stretch from 0 to split (the lesser of base and peak) for a start crossing that restarts the extreme. It does this for every event. Only after that does it scan from split to the peak for the extreme. For an event that follows a stimulus, rest's span runs up to the response's foot. A crossing found before the baseline's end is therefore the artefact rising, not the response. That crossing gets taken as the start, so peakStartTick can land before stimulusTick.

I will mark these events in LevelsOf with a flag, startsAtBase, which is set when input.stimulusTick >= 0. When the flag is set, ScanExtremeBlock skips the restart-only stretch before split, so the start is sought from the baseline's end onward. The scan to the peak is unchanged. Events with no stimulus keep their current behaviour, and so does the branch where the value is not a number. I will also note the rule in the comment on Step. The existing test over every artefact shape and sampling rate already checks the Height and the position of the extreme. It should now also assert that peakStartTick is at least stimulusTick on every response row, and the test's comment should state that rule.